The linguistic predictor tests still build their predictor variables by handing a raw `new` pointer straight to `yasper::ptr`. This is inconsistent with the rest of the project, which is moving to creating shared objects in one step. Ownership should never pass through a naked pointer. The tests should use the same construction style as the library code, and their behaviour should not change.

Right now `value_inputs` passes `new ValueVar(-i)` to `VariableArray::addVariable`. `next_value` and `next_difference` return `new ValueVar(1)` and `new DifferenceVar(1, 1, 1)`, and these rely on the raw pointer turning into a `yasper::ptr<PredictorVariable>` on return. I want every one of these to be made through `yasper::make_ptr<T>(args...)` instead. That matches how `ValueVar::clone`, the `DifferenceVar` constructor, the independent predictors and `DataAnalyzer` are being rewritten, though some call sites, such as `FTransformVector::computeFT`, keep a bare allocation.

The main detail is argument forwarding. `make_ptr` passes arguments through a template, so their types are deduced as written. The `DifferenceVar` constructor takes `(int, unsigned, unsigned)`. For the two unsigned parameters I pass `1u` rather than `1`, which probably avoids an int-to-unsigned conversion inside the template. The `-i` and `1` arguments to `ValueVar` are already `int`. The other test file that has its own `value_inputs` helper and builds `new ValueVar(h)` needs the same treatment. The existing tests, such as the seven-row chaining test, should still pass unchanged, because they pin down behaviour, not construction.